Several test files each carry their own way of listing or counting what is left in a folder after a test. Two of them keep a local copy of a sorted-names helper, and others count directory entries with hand-written loops. The same check should be done one way everywhere, from the shared test support, so a fix or change to it happens in one place.

This file has its own `Entries(folder)` helper. It walks `fs::directory_iterator`, collects the filename strings, sorts them and returns the vector. The full-disk harness calls it before filling the disk and after the test body, so the leftover names can be compared once "filler" is dropped. The read-only test compares it against `{"a.dat"}`. Another test file defines a helper with the same body, and three more files count entries with raw loops. I'll put one inline function in the shared test header, inside `kve17::test`, next to the other test helpers. It returns sorted names, which serves both the comparisons and the counts. I'm calling it `FolderEntries` because a class in another file already has a member named `Entries()`, and the new name avoids clashing with it. The header needs `<algorithm>` for `std::sort`.

In this file I only delete the local copy and switch the three call sites to the shared one. The behaviour stays the same: the same sorted filenames, the same removal of "filler", the same expected list. The counting sites elsewhere become `.size()` checks. No new test is needed. The existing tests that check what files are left behind already cover the helper, and they should still pass without any change.